The encoder interop suite's list of written formats (bmp, tga, pcx, png, tif, gif, each with its bit depths, resolution unit and compression) sits inside the test instantiation macro, with every entry repeating its type name. That makes the table hard to read, extend or reuse beside the other test files being tidied up. I'd like it to be a plain table of its own, while the same six formats and the same test names still run.

Today `INSTANTIATE_TEST_SUITE_P` for `EncoderInterop` passes six `Written{...}` literals straight to `::testing::Values`. Each row restates `Written`, and the data is tangled with gtest plumbing. Other tests in this area are being simplified in the same pass: the corrupt-input test takes its helpers into its own file, and two GIF codec tests are merged. I want this table cleaned up in the same spirit. The problem is not behaviour. The rows are simply awkward to scan and awkward to point at from anywhere else.

My plan is to lift the rows into a `const Written` array, with one braced aggregate per format, and feed it to `::testing::ValuesIn`. I keep the naming lambda that returns `info.param.extension`, so the generated names stay bmp, tga, pcx, png, tif, gif, in the same order. I could have given `Written` a constructor or factory helpers instead, but that adds code for no gain. A bare aggregate array is the least ceremony, and the brace form the rows already use carries over unchanged. `ValuesIn` copies each element, so the array's lifetime is not a concern. The array probably sits in the same anonymous namespace as the rest of the file, which keeps it local, though that still needs a look. The PCX comment above it stays relevant, since PCX still lists only 8 and 24. A check afterwards should confirm that exactly six instantiations run, with unchanged names and unchanged depth and resolution expectations.